Local variables in this source file are named in PascalCase (Which, Info, Handle, Magic, Header, Read, Lite, Quoted, Count, Names, Found, the caught E, and so on), just like parameters, types and functions. As a result, a reader cannot tell at a glance whether a name is a local or something passed in or declared elsewhere. The project wants local variables in lowerCamelCase while parameters keep their PascalCase names, and the neighbouring sources are moving to that rule too. Nothing the program does, and no message text, should change.

At the moment every local name in this file but the index i is capitalised. In NamingSampleDatabase the loop variables Form and At sit beside the parameters Message and CachePath. CheckDatabaseFile has locals Which, Info, Handle, Magic, Header and Read next to its parameter FileName. OpenDataset catches E. TableRecordCount declares Lite, DatabaseName, Quoted, the loop character C and a second dataset, Count. CheckFieldNames has Names, Wanted and Found. The only lowercase name is the index i. The rule I am applying is narrow: a variable declared inside a function body, including loop variables and catch parameters, starts with a lowercase letter. Function parameters and everything at namespace or class scope keep their current spelling. So Message, CachePath, FileName, Data, Args, Table, Fields and Source stay as they are.

This is a rename and nothing more. Each local keeps its type, its initializer and every use. The strings handed to Exception, EDatabaseError and EUsageError are built from the same pieces in the same order, so the text a user sees stays the same. I want no reformatting and no logic edits mixed in, so that review only has to confirm that each new name is used consistently and that nothing else moved. I am not renaming parameters in this pass. That would reach into the header declarations and other call sites, and the convention the other sources are following leaves parameters capitalised anyway.

The place that needs care is CheckDatabaseFile. The byte count becomes read, which is also the name of the POSIX function it calls. A local's scope begins at its declarator, so inside its own initializer an unqualified read would already mean the variable. The call is written ::read, and that qualified lookup still reaches the global function, so the code stays correct. The same goes for ::close and ::open beside handle. I keep the :: qualifiers exactly as they are because the code now depends on them. In TableRecordCount the dataset becomes count. That is fine as long as nothing in the file pulls std::count in unqualified, which I should confirm with a quick look at the using declarations. The character loop variable c and the catch name e clash with nothing.

I also want to check that no new name lowercases to something already in scope. In NamingSampleDatabase, form and at are distinct from Message and CachePath. In CheckFieldNames, names and wanted cannot be confused with the parameter Fields or the inner loop index. In TableRecordCount, databaseName is a local reference bound to lite->DatabaseName(), and the member function keeps its capitalised name, so the two are clearly different.

The other sources in the project are getting the same treatment for their locals: buffers, results, handles, JSON objects and loop variables. I will keep to the same boundary there. Where a parameter is reassigned in place, such as Data and Count in WriteAll, it stays capitalised, because it is still a parameter. Comments mention no local by name, so none need rewording.

No new test is needed, since behaviour does not change. What the existing tests must still pin down is exactly what a rename could break. CheckDatabaseFile has to accept an empty file, reject a directory and a non-SQLite file with the same messages as before, and report errno text when stat or open fails. The sample-database wording in errors from OpenDataset must be unchanged. TableRecordCount must still return a count for a quoted table name and nullopt otherwise. The --fields error with its suggestion and field list must read the same. A clean build without new shadowing warnings is the other check I rely on.